Settings are looked up everywhere by hand-typed key strings such as "ViewMode", "ColumnPos", "LastSelected" or "sortfav", and every caller has to pick the right reader for the value's type: flag, number or text. A misspelt key or a wrong case fails silently and just gives a default. I want each setting referred to by one checked name that also knows its value type. The set browser tests should use those same names, so that a misspelt or renamed setting fails to build rather than quietly passing, and should still check the exact text that ends up stored.

Today the set browser's tests talk to the settings store with raw strings. They seed values with `f.settings.write(QStringLiteral("ColumnPos"), ...)` and check results with `f.settings.read(QStringLiteral("ViewMode"))`. The browser does the same on its side. In `restoreSettings` it calls `flag("ShowA")`, `isOne("FullRowSelect")` and `integer("ViewMode")`. In `saveSettings` it calls `writeFlag` and `write`, and `setViewMode` calls `writeNumber`. The key spellings are uneven: "sortfav" and "mouseFocus" sit beside "ColumnWidths". Nothing ties the string in a test to the string in the browser, so a typo on either side only shows up as a default value.

I am moving the browser to typed keys, with one `get` and one `set` keyed by named constants such as `Settings::ShowA`, `Settings::ViewMode` and `Settings::SortFav`. The value type comes from the key: a bool for ShowA, an int for ViewMode, text for ColumnPos. The tests have to follow so that both sides name the same constant. Other test files are moving the same way, with keys like Exe, Crc32, Url and FontBold. I should still check the rest of the suite for any remaining string keys.

For the assertions I keep `read`, now keyed by the constant, rather than switching to the typed `get`. The point of these checks is the stored text: "1" and "2" for the view mode, and "200,90,70,60,150,75,95" for the widths. That text is what persists between runs. A typed `get` would parse it back and could hide a formatting change, such as an int written differently. For seeding column order and widths I use `set`, because those are plain text values and the typed path is what production uses. The sortfav case in the favourites test stays a raw `write` of "0", now with the named key. That way the test controls the exact stored form of the flag instead of relying on how `set` formats a false. Probably that matters, because elsewhere flags are stored as "-1" and "0".

There are edge cases the existing tests already cover and must keep covering. `saveSettings` writes ColumnWidths only while the list is in report style. The test switches to view mode 2, squeezes section 4 to 10 and saves, and the widths must stay at the earlier "…150…" value. ColumnPos is always written, and after the column-order reset prompt is answered Yes it must read "0,1,2,3,4,5,6". LastSelected is written only when `CurrentSetName` is non-empty, and here it must be "dkong". `restoreSettings` resets a ViewMode outside the grouped-to-details range to details mode, so the typed int must still go through that check.

Beyond this file, `restoreSettings`, `saveSettings`, `setViewMode` and `AddFavourite` switch to the typed calls. The program-level tests that seed the executable, version, CRC and last selection also change, as do the font and services tests. Each key constant has to map to exactly the stored name the old string used, with the same case, or existing user settings would stop being found. That mapping probably deserves its own check wherever the key table lives.

So the tests should pin down the stored text after each action. Switching the view mode writes the matching digit. Seeded column positions and widths are honoured on start. Saving in report style writes the current widths, while saving in list style leaves the widths alone but still writes order and the last selection. With sortfav stored as "0", adding a favourite appends it without sorting.